When pell-web protects or releases a recording on behalf of a signed-in user, the custody audit log credits the OS account the server runs under. It should name the web user who asked for the change. Command-line use should keep recording the OS user. An audit trail that attributes every web hold to the service account cannot answer who actually put a hold on a call.

Today ChangeHolds groups the requested paths by folder, changes the protected list and appends an audit entry per folder. It always takes the user from CurrentUserName() inside the function, so a caller has no way to say whose action it is. The server's custody adapter needs to pass the name of the web user it serves. I'll add an overload that takes the user explicitly. The existing signature stays and forwards CurrentUserName(), so CLI callers behave exactly as before. A field on HoldRequest would also work, but every existing brace-initialised request would then need updating or would silently default to empty. The program name already travels in the request, which lets a server label itself, for example "pell-web".

On the web side, the adapter's SetProtected would call the new overload with kProgramName and the user, and probably writes to the real audit file rather than the journal. In the custody test I want to pin two things. An entry made through the plain call carries CurrentUserName(). An entry made through the overload carries the given user "anna" with program "pell-web". The existing checks must keep passing: the protected list keeps its 0660 mode and the earlier entry still has its detail.